Planning a recut gets slow on worn dies with many measured points. Once the search has bracketed the least outlet that clears the wear, every halving step recalculates the die and measures its wall against every inspected point. Dense scans therefore cost points × halvings wall lookups. I want the recut plan computed faster on large inspections, with exactly the same result as today. The least outlet clearing the wear and the chosen recut outlet must not move at all, in inches or millimetres, because die makers compare these figures against earlier plans.

Today PlanRecut grows a bracket from the design's outlet until a size clears the wear within the blank. It then calls Bisect over (low, low + gap] with a predicate that is planner.Clears(size, allowance). Clears builds the candidate through At, which runs the calculator, and then LeastClearance walks every point in inspection_.Points. For each point it takes WallRadiusAt at the point's height and keeps the smallest radius minus |X|. Bisect runs up to kMaxHalvings steps, or until low and high are adjacent doubles. On a dense scan almost all of those per-point checks are wasted, because only the points nearest the wall can decide whether a size clears.

My plan is to run the halvings on a small set of binding points and then verify the answer against every point. I build the set from the points with the smallest clearance at the recut of high and at the recut of low, each time up to a configurable count, using nth_element over (clearance, index) pairs. Bisect then runs on that subset. If the found size also clears every point, it is the answer. If not, every point needs more than found, so I move low up to found, add the nearest points at found to the set, and bisect again. Clearing all the points implies clearing any subset of them, so the subset never asks for more than the full set does. The halvings on the subset therefore land where the halvings on every point would, which is the property the test has to hold. I prefer this to caching the wall lookups or thinning the points, since thinning would change the answer and caching does not cut the work per step.

To make this work, LeastClearance takes the point list as an argument and becomes static. Clears gains an optional pointer to a subset, defaulting to inspection_.Points, so its existing callers keep their meaning. Bisect has to move above Planner, because the new LeastClearing member calls it. PlanRecut replaces its direct Bisect call with planner.LeastClearing(low, low + gap, allowance).

There are several edge cases. If the calculator refuses a size, addNearest adds nothing, and Clears already treats a refused die as clearing nothing. A point with no wall radius at its height is skipped, as it is now. If the count is zero, the initial set is empty and LeastClearance returns infinity, so the first bisect is nearly free and the full check then fails. The retry uses max(bindingPoints, 1), so each round takes in at least one point. Each round also raises low to the failed found, so the loop keeps moving toward high, which is known to clear. When the count reaches the number of clearances, nth_element is handed end(), which is still a valid call.

The count has to come from outside, so PlanRecut takes a bindingPoints parameter with a defaulted constant in the header. The doc comment there should say the answer does not depend on the count, and that fewer points only mean more runs. The existing callers keep compiling unchanged.

The test should inspect a worn die with many points in both inches and millimetres. It should plan once with the default count and once with zero, then assert with exact equality that LeastOutletClearingWear and RecutOutlet match. Zero is the harshest start, because every binding point has to be discovered through the retry path.